When one record in the settings store is damaged, for example by a bad name length, an unknown tag or a NUL inside a name, reading stops at that record today. Every record behind it is lost, and so are the sections that follow, so other files lose their saved places. The reader should skip only the damaged record and keep the records and sections behind it. It should tell the caller that the store was damaged, so the start of a run can say so once. The next write should keep the good records and leave out the damage.

Today the parser treats any bad field inside a record as the end of the scan. The format test shows the cost. A second record with a name length of 257, 0 or 0xFFFF, a NUL in its name, or an unknown tag leaves one record, and the learn and history sections go unread. Damage to the records-end value in the header at offset 275 also ends the scan, but there the three records are kept. That second case can stay as it is: without a trusted records end there is no bound to resynchronise within. Inside the region the header counts, though, I have the bound.

My plan is to skip from the bad record to the next record that parses, stay within the records end, and count the skipped bytes as damaged on the parsed store. A name length that points past the end in the last record should drop just that record, so "/two/longer name" is the last one kept. Then read_settings_phase1 reports damage through an optional flag. The startup code can then show "Settings store … was damaged: its good records are kept" once, and a clean store never triggers it.

The writer carries over records of files not opened in this run. I still need to check that it writes them from the parsed, good records and does not copy bytes through. Otherwise the damage would survive a rewrite, and the notice would repeat on every start. The test for this spoils /b's name length in a store written from /a, /b and /c. It expects the damage flag, and /a and /c come back with tops 7 and 27. After a rewrite with an empty list, it expects exactly /c and /a and no damage. The format test should check that the undamaged base reports zero damaged bytes.